Several places in the COM code each keep their own case-insensitive string comparison. These include the value parser that reads "true"/"false", the registration script parser, and type library unregistration. The copies differ slightly and all depend on the locale-sensitive tolower. The project wants one shared, locale-independent comparison that folds only ASCII letters, so that keywords and GUID texts match the same way everywhere.

In this file, ParseValue recognizes booleans through a local EqualsNoCase(const std::string&, const char*). It walks both strings together and requires both to end at the same point. It folds case with std::tolower on unsigned chars, which depends on the current C locale. The registration script parser has its own string_view version, and the type library code has a SameText version. All three do the same job in slightly different ways. I will put a single EqualsIgnoreAsciiCase(std::string_view, std::string_view) in com/strings. It compares lengths first and lowers only 'A' through 'Z'. Each caller includes that header and drops its private copy.

Folding only ASCII suits every use here. The inputs are keywords like true/false and HKCR, plus value names and GUID texts. Bytes outside A–Z must compare exactly, whatever the locale. Passing a std::string and a string literal both convert to string_view, so the call sites barely change. The boolean parse should behave the same for mixed-case "TRUE" or "False". Tests should pin that mixed-case keywords still parse as booleans, that a prefix such as "tru" or a longer word such as "trueish" does not, and that non-ASCII bytes are compared exactly.